When Start refuses a backup before it runs, the status texts treat it as a backup that failed. This covers the run it stops and the wipe or other write behind it that ends because the backup did not complete. Users cannot tell that the backup never ran, or why it was refused: its device or image folder did not answer, its node was not the listed device, or its device could not be checked. The status should say that it was refused, and give the reason.

Today addStatusVariables gives a refused backup only OperationStatusBackupIncomplete on the write it ended. The run it stopped gets a yes/no OperationStatusRunStoppedNotAsked, which covers just one of the reasons Start can refuse for. The operation already keeps what Start refused with: the result code, the not-the-device node, the asker and whether the image file was what did not answer. So I can derive one reason from those fields on Operation and name it. I will publish it as two new variables, OperationStatusBackupRefused and OperationStatusRunStoppedRefused. Each is a name rather than a flag, empty when there is no refusal. Translations can then pick a text per reason. The alternative is one flag per reason, which would keep multiplying flags. The order matters. A not-the-device node wins first, then an image folder. A timeout without an asker is "Unanswered", and everything else is "NotChecked". The new variable is set only when backupIncomplete or runStopped holds, so stale fields never leak.

The status struct needs the reason carried into it, and the variable-count test goes from 63 to 65. Translation fixtures must default both new variables to empty and add a wipe case for each reason. The "NotChecked" case probably replaces RunStoppedNotAsked in the texts, which now say "refused at Start". A manager test should check that each reason shows on both the waiting restore and the ended wipe, and that a truly failed backup shows empty.